When the main process replays a worker's events, it reads each event's kind twice: once in the replay loop and once inside the per-event replay. The two reads can drift apart. The comment on the per-event replay also wrongly says it handles the whole event sequence. The loop's output, nested and nestedEnd bookkeeping should rely on the kind the replay itself acted on.

Today `ReplayWorkerEvents` pulls `event.at("event")` into `kind` itself and then calls `Replay`, which reads the same field again to pick the view call. The loop then uses its own copy to count the output text it has told and to track nesting depth. That is the same lookup done twice. If either copy changes, the bookkeeping could count a kind that `Replay` never handled. `Replay`'s comment is also wrong: it speaks of "the worker's events in the order they came", but the function takes a single event. I will have `Replay` return the kind it read and acted on, and have the loop use that value.

Behaviour stays the same. `Replay` still throws on an unknown kind or a missing field before it returns anything, so the bookkeeping is still skipped for such events, as it is now. A line that fails to parse still throws from `at` inside the try. A test should check that the counts for output text and for nested/nestedEnd depth still follow a mixed event stream, and that an unknown kind is still rejected.